Matching a deal against a large book is slow when most records belong to other instruments. The main loop in match_deal still steps through every record one by one, calling its per-record check and prefetch each time, even when cached per-record data already shows that a record carries a different instrument code and has not changed since it was cached. Long runs of such records should be passed over cheaply, with matching results identical to today's. When dict version tags are unavailable, behaviour must stay exactly as it is now.

Today the match_deal loop takes one record per iteration. It decrements to_visit, prefetches ahead and fetches the record, then does the per-record work, probably via is_code_at. The pass already keeps a vector of CodeSlot entries, each with a record pointer, a code hash and a dict version. For a slot whose pointer still equals the list item, whose hash differs from p.code_hash, and whose record is still an exact dict with an unchanged ma_version_tag, the outcome is already known: it is another instrument. Handling such records one at a time through the general path wastes time on large, mixed books.

I am adding a tight inner scan at the top of each iteration. It walks the list's ob_item directly and stops at the first record that fails any of those checks. It is bounded by the current list size, by i plus to_visit, and by the slot count, so it never runs past cached data. It prefetches eight items ahead. Because it runs no Python code, the list cannot mutate during the scan, so reading ob_item raw is fine. Hash equality only stops the scan and hands the record to the full check; it never counts as a match. After skipping, I advance i, reduce to_visit by the same amount, and break if either bound is reached before touching a record. Without ORVA_DICT_VERSIONS the scan returns 0 and the loop is unchanged.

Tests should cover several cases. A book that interleaves many other-code records with matches must give the same results as before. A record mutated after caching must be rechecked, not skipped. A book longer than the slot vector must still visit its tail normally.